The frame-level tests for the simulated machine lean on a shared test helper header and the virtual clock. They also cover heartbeat replies, garbled transfers that time out, and injected lost replies, which the library's own tests already reach through the link. I want this file to be self-contained. It should depend only on the machine's public header and the test framework, and check one thing: which requests the machine answers and which it refuses, judged from the bytes alone. That keeps it cheap to read and free of clock and helper coupling.

Today the file includes the core clock header and a shared `sim_wire.h`, and it lives in `stampctl::sim::test`. It leans on helpers from that header: `accepted`, `transact` with a timeout, `query`, `set`, `frameOf`, a `Reply` with `refused()`, `checksumOk()` and `text()`, and the constants `kHeartbeat`, `kReady` and `kUsbErrorTimeout`. It holds four tests. One checks the heartbeat packet layout. One checks that garbled frames time out on a `VirtualClock`. One covers length-byte and refusal rules. The last injects a `ReadTimeout` fault and checks that only its target is hit.

Heartbeat, timeouts and faults are the behaviour a host sees through the link, and the library's tests reach the machine that way. Keeping them here duplicates that coverage and ties this file to the clock and the helper header. So I keep only the refusal test, which is about the machine judging raw frames, and drop the other three. I should still confirm that the link-level tests really cover heartbeat layout, silent garbled frames and lost replies before deleting them. Whatever else includes `sim_wire.h`, and the build entry for this test, also need a look.

I could keep the shared header and just trim the tests, but then the file still carries `Reply` and the clock for nothing. Instead I write a few small local helpers over `SimMachine::hostWrite` and `hostRead`. One is an 8-bit sum. One builds a frame: head `0xAA 0x55`, the kind, a length byte that defaults to the body size but can be overridden, the body, then the checksum. One performs a transaction and returns the 64-byte packet. The last reports whether the reply kind is `0x85`. The namespace becomes `stampctl::sim`.

The transaction helper expects both calls to return 0 and checks the reply checksum at `packet[3] + 4` on every exchange. That replaces the separate `checksumOk` assertion for free. Since no test here sends a frame the machine ignores, `hostRead` never has to wait out its 2000 ms timeout, so no clock is needed. The alarm entry text starts at byte 7. Because the packet buffer starts zeroed, reading it as a C string terminates cleanly. Accepted replies are checked by kind byte: `0x82` for the light set, and `0x83` for the entry query, along with the echoed `0x60 0x26`.

The refusal cases are re-expressed as explicit frames. The first is a slot query whose length byte says 4 but carries three body bytes. Only the alarm entry command is allowed that quirk. The unknown command becomes `0x55` under kind 3. The wrong lead byte is `0x61`. Kind 4 does not exist. A heartbeat must not carry a body. A machine-number set with 11 of its 12 bytes is built from `0x60 0x01` padded with `0x4F`. A query with extra bytes is also refused. The old check that the refused reply echoes `0x0F` at byte 5 goes away, since the refused-kind check already establishes the refusal.

The test should keep pinning down three things. The host-built light frame and the short-length alarm entry frame are accepted, with the light on and entry "B" returned. Every misshapen frame gets a well-checksummed refusal rather than silence. The rejected set leaves the machine number at `OV2026000117`.